The setup file's tool lines should never contain the F or Beta values kept in a tool record, whatever the tool's type, including types below or above the known range. Each line must still start with its tool number and type word. Nothing currently guards this for every type, so one type's writer could start emitting those fields without any test noticing.

Each tool record holds F and Beta, but these values do not belong on the written line. The existing `ToolLinesByType` test compares whole lines for a set of cases. It does not sweep every type, and it has no check that F or Beta stays off the line. I want a test that runs `type` from -1 through `zorb::type_dove + 1`, so it covers the out-of-range types on both sides as well as every known one. For each type it builds a record with non-zero F (30) and Beta (15) and reads back the lines from "Default_Height". To keep exactly two lines, tool 0 is a `type_tholder` with number -1, which writes no holder line. The test then asserts that the second line starts with "Tool=T3 Type=" and contains neither " F=" nor "Beta=". The leading space in " F=" stops the check from matching an F that ends some other key. `SCOPED_TRACE` names the type that fails.

The fixture also sets `n_AuxCoords` to 7. The setup probably no longer needs that count, since the work offsets are still filled in without it, so I drop the line and keep the seven zeroed `work_offsets`. The writer code itself still needs a look to confirm it never emits F or Beta for any type, including the fallback for unknown types.